When a participant's program ends, whether by quit, close box or signal, the others should learn of it as a lost connection, not as a goodbye. The host should name the leaver and go back to the title, and the other client should follow. The tests must be able to observe the state in between.

The test double's ShowNotice runs the notice's end callback at once. In the real program that callback comes later, from a timer on the GUI thread. Once the manager's destructor stops saying goodbye, a lost participant makes the host show a notice, and the notice's end closes the host's session. Run at once, that collapses the sequence. A test could not check that the host shows "c0さんが終了または切断しました。" and returns to SetupPages while the other client still has no notice, because the host still holds the connection.

I'll give RecordingGui a holdNoticeEnds switch. While it is set, the end callbacks are queued instead of run. EndNotices drains the queue, using std::exchange so that a callback which shows a new notice lands in a fresh list; that needs `<utility>`. The default stays immediate, so existing tests keep their behaviour. The renamed session test should pin down this order: the host's notice and return come first, with SlotLeft(1) equal to 0. After EndNotices, HasConnection is false. Only then does the other client get "ネットワークから切断されました。終了します。".